In a parallel job, the progress view is rebuilt and redrawn on every progress report. A rip reports every ten sectors, and an image far more often. The view should only be rebuilt when the percent or the elapsed clock it shows actually changes, so reports stop flooding the UI with redundant updates.

Today TParallelJob::HandleReport calls scheduler_->SetProgress and then UpdateView unconditionally whenever a report carries a percent from 0 to 100. UpdateView rebuilds the lines, labels and bar and emits the change. Most reports leave the shown percent unchanged, and the mm:ss labels only move once a second, so nearly all of that work is wasted. I considered throttling on a timer, but that could delay the final percent. Instead I'll have SetProgress return true only when the clamped percent of a running step actually changes. It returns false for an out-of-range entry or for a step that isn't running. In the header, shownSeconds_ will remember the elapsed value UpdateView last showed. It starts at -1, so the first report always builds the view.

HandleReport then rebuilds only when the percent moved or ElapsedSeconds(start_) differs from shownSeconds_. The declaration and its comment change along with this. For the test, rip one 3000-sector track to WAV with two encoders. That gives about 300 reports, so the view count should be above zero and clearly below the report count. The bound is 160, leaving room for about 100 percent steps plus clock ticks.